Some signatures and statements in the meter code are wrapped across several lines even though they would fit within the project's line-length limit. Meanwhile, short structs and array initializers in the tests are crammed onto single lines. This makes the layout inconsistent from file to file. The whole codebase should follow one uniform formatting style, so that reviews only show real changes and not wrapping noise.

In this file, graphY is a three-line function whose body is a single return, and the clamp of s.liveRecordCount inside computeGraphGeometry is split after the equals sign. Neither needs to wrap at the wider column limit. Nothing about behaviour is involved. graphY still narrows graph::baseline - v * graph::baseline / range to float, and the stored count is still clamped to the range 0 to LiveRecordStore::capacity before the stored < 2 early return.

I want the whole tree reflowed in one pass rather than touching only this file. The same wrapping shows up in frameGate, fileSummary, recordFrame, the stored* helpers and the tests. The tests also need their one-line Case structs and packed initializer lists laid out the way the formatter wants. Hand-editing a few spots would leave the style drifting. Because only whitespace moves, the existing tests, such as the graphY infinity and NaN cases, should pass unchanged. I still need to confirm the formatter config is committed so the layout stays put.